The USB network settings loader and the rest of the USB network service log through the long-form print call, with a tag constant declared in each file. The rest of the firmware uses the short per-level log macros. The service's internal declarations are also spread over separate settings and pool headers. Logging in these files should match the usual style, with the same messages and levels, and the internals should come from one header.

Today the settings loader keeps a `kTag` constexpr in its anonymous namespace next to `kLargestFile`. It reports four problems with `quon_log_print_format` at `QuonLogLevelWarn`: an empty file, a file larger than `kLargestFile`, a short read, and a JSON parse failure. The empty-file case logs "Settings file size is 0". The oversized and short-read cases both log "Failed to read settings file", and the parse case logs "Failed to parse settings file". I want every one of these to keep its exact text and its warn level, and only move to `QUON_LOG_W`. The tag becomes a file-level `TAG` macro, as in the other USB network sources, and `kLargestFile` stays where it is. The size checks, the buffer allocation and the NUL termination do not change.

The include also changes. The settings and pool headers are being folded into `usb_network_config_i.h`, so this file, the settings rules, the pool and the unit test all switch to it. In the service file, the base MAC copy moves behind `usb_network_settings_read_mac_address`, and that file's extern "C" block goes away. I still need to confirm that `usb_network_is_dhcp_addr` and the thread init and cleanup hooks stay defined somewhere, with C linkage, or the link fails. For tests, the existing pool and settings-rule gtests should build against the merged header and pass unchanged. I should also check that the loader still falls back to defaults when the file is empty, oversized or malformed.